The pointing window only reacts to F1 today. Esc, the arrow keys, Page Up/Down, Home and End do nothing, so the user has to use the mouse to move between images or to drop an armed tool. The window's "Suivi" menu (follow the mark, stop following, following settings, table of marks) also does nothing when its items are chosen. These keys and menu items should work. Stepping through images while a following runs should end the following, the same way the other commands that move the images end it.

At present pointingKeyDown sets helpRequested for kF1 and ignores every other key. pointingMenuCommand looks names up in a table, and that table has no entries for the following menu. The menu now defines mnusuivre, mnuarretsuivi, mnuparamsuivi and mnutablereperes, and the controls define a hidden kMarkTableWindow, but choosing those items returns false and nothing happens. I need to add handling for the keys and wire up the menu, using what the mark-following header provides: followCommand, stopFollowing, followSettingsCommand, followingRuns and followingKey. For the table of marks I only need to set pointingView[kMarkTableWindow].visible to true.

Esc has two owners. While a following is on, Esc should stop it. Otherwise it should abandon the armed tool. So I give followingKey the first look at every key and return early if it takes the key. That leaves the rule about who owns which key inside the following code, instead of having followingRuns checks spread through the switch. Right and Page Down call stepImage(true). Left and Page Up call stepImage(false). Home and End call goToEnd with whether the key is End. Each of these first calls a small helper that stops the following only when followingRuns is true. The check is on "runs" and not on "on" because a following that is waiting for a click should survive a step: the user may need to go back to the image where the mark shows again.

Tests should cover these cases. Esc while following stops it and leaves the tool armed, and Esc otherwise abandons the tool. A step during a running following ends it, while a step during an awaited click does not. Home and End go to the right end. The four menu names dispatch and return true. The test image sources probably need imageCount and picture, and a mutable ImageSource, for the following to work.